The GNU property-note scan reads every note once and every property once, but it still reads each descriptor's last property one more time. Its bookkeeping also grows with the number of notes or properties it has already read. A long descriptor shared by overlapping sections should cost one read per property. It should hold only one position per section or descriptor. The scan should also be able to report both figures so tests can check them.

Today ScanNoteProperties deduplicates reads across overlapping sections and descriptors. It probably does this with unordered maps and sets of positions already visited, so memory grows with every note and property read. Even so, the header comment admits one extra read per descriptor. I want to use the fact that walks over these bytes are deterministic and only move forward. Two walks that reach the same position can continue as one, following the view that ends last. So I sort the views by start and advance the walk that is furthest behind, using a min-heap of positions. Walks that meet merge into a single group. This replaces the visited sets with one heap entry per live walk. Its cost is a log factor per step when walks interleave without meeting, which is a better trade than growing memory with every property read.

The single optional UINT64* output is not enough any more. I need a NOTE_SCAN_COUNTS that carries propertiesRead and positionsHeld, and callers that pass &read must move to the struct. The header comment and the file's opening comment need updating to match. For tests, the random-sections test should compare propertiesRead with the set of distinct property addresses that the plain per-section walks touch. That pins the count to exactly one read per property. A new layout with two sections whose long descriptors overlap should show that positionsHeld stays small however large count grows.